The pen tablet ignores the user's tablet settings. The "use tablet" option does nothing. Turning the pen over to the eraser end does not switch to the configured tool. The pen's side buttons do not run the actions set for them. Only the tip works, as a plain left button. Strokes also start from the pen's sub-pixel position instead of the pixel under the system cursor.

I want the canvas to honour the tablet flags, the eraser-end tool and the side-button actions. With the tablet turned off, the pen should behave like a mouse. Tool panels should refresh when the pen switches tools or lifts.

Today `PaintInput::tablet` copies the event's position and pressure into `in_`. It then runs a small branch of its own: a move goes to `p_.input.move` and a left-button press goes to `p_.input.press`. A left-button release goes to `p_.input.release` and then calls `afterInput`. Anything else returns false, on the grounds that side buttons arrive as mouse buttons. So none of the tablet settings take part. The flags in `app.settings.tabletFlag`, `app.config.taleTool` and the side-button actions in `p.options.tabSide` are never read on this path. The eraser end and the side buttons cannot do anything tablet-specific, because Qt sends them on as ordinary mouse buttons.

Growing that branch case by case would mean rebuilding tablet packet logic inside the event filter. I'd rather hand the whole event to a `QtTablet` member and give it a `TabletTarget` built from `tabletTargetFor(p_.input, p_.draw)`. That handler owns the packet state and decides what is a move, a press, a release or a tool switch. Pressure now probably comes from the handler as well, not from a direct copy. The filter just refreshes the settings through a `tabletSettings` callback before each event. The callback lives in `installPainting`, which has `app` and `p`, and it fills `flags`, `taleTool` and both `tabSide` entries. Reading them on every event means changes apply without a restart. The one exception is the use-tablet bit, which I read once into `tabletEnabled` at install. When it is off, `tablet` returns false right away, so Qt turns the pen into mouse events at pressure 1. `taleTool` comes from config and could be out of range, so I clamp it to 0 through `kToolCount - 1` before the handler indexes with it.

The panels still need `afterInput`, and now the handler decides when a release or a tool switch happens. So in the constructor I wrap the target's `release` to call the original and then `afterInput`. I also replace `selectTool` with a call to `p_.input.selectTool` followed by `afterInput`, so an eraser-end switch shows in the tools panel. The wrappers capture `this`, which is fine because the target is a member.

For position I use the cursor rather than the pen's sub-pixel point. I map `e->globalPosition()` through `viewport_->mapFromGlobal` and floor both coordinates, so the mode that takes positions from the cursor lands on the same whole pixel the system cursor shows. `overClient` still tests `e->position()` against the viewport rect. The handler also gets the viewport's global origin, `mapToGlobal(QPointF(0, 0))`, probably to convert its own packet coordinates. The header needs the new members, the callback, the flag and the `platform/tablet_qt.h` include. The `<algorithm>` and `<cmath>` includes cover the clamp and the floor.

Tests should pin down several things. With the tablet disabled, `tablet` returns false and leaves the event unaccepted. A pen release calls `afterInput` exactly once, and so does a tool switch through the target. An out-of-range `taleTool` is clamped before it reaches the packets. Client coordinates are the floored cursor position, not the raw fractional one. It is also worth checking that a settings change made between two events reaches the second one.